The cookie file tests open and close the main window, but each start now sends an account query to the service. Nothing in the tests controls how that query is answered, and its background work may still be running when the window closes. The tests should stay fast and deterministic, with no real or stray network reply and nothing left running at teardown.

Today the CookieFile fixture only calls RuntimeStartup in SetUp, and StartAndClose loads the start window, reads the loaded cookie, optionally sets a new one, then closes the window. A start now fires the account query against "/x/space/myinfo". The shared service double now answers that path with a not-logged-in reply by default, so letting it answer would probably start the account-display path and perhaps more work. That work is unrelated to the cookie files and could race with the window closing. I'll reset the shared ServiceDouble and set a NoAnswer fault on the Api host for that path before startup, so the query is held and nothing comes back.

A held request leaves a worker thread waiting. So before CloseWindow I'll call StopAllThreads from the GUI threads header, so no thread outlives the window or touches the globals. The cookie set at close must still be written afterwards. The existing assertions on the file contents should still pass unchanged.